Several test fixtures each repeat their own setup and cleanup code, whether for a temporary folder, for locale variables or for the program's global objects. The broken-translation-file tests create their scratch folder with a hard-coded /tmp template and mkdtemp. That cleanup should come from one shared place so the fixtures stay short and consistent.

BrokenFileTest currently makes its scratch folder in SetUp. It fills a "/tmp/vx_i18n_broken.XXXXXX" template through mkdtemp, asserts that the call worked and stores the result in an fs::path. TearDown then calls fs::remove_all on it. The translation search fixture does the same thing with its own template. Rather than keep two copies, I'm making Dir a const vxtest::TempFolder member, taken from tests/support/tempfolder.h. Its constructor and destructor then cover the create and remove steps, and both SetUp and TearDown go away.

LoadBytes builds paths with Dir / Name and calls .string() on the combined path. I'm assuming TempFolder supports operator/ returning an fs::path. The search fixture depends on the same thing. Where a plain path is needed, as in FindTranslationFile or fs::current_path, that fixture calls D.Path(). Since the member is const, LoadBytes only needs read access to it, which works. I should check that TempFolder reports or fails cleanly if it cannot create the folder, because the old ASSERT_NE on mkdtemp goes away. The existing broken-file tests should pass unchanged.